When the main window gains or loses activation, the runtime child window that is currently active (a child of the presentation window) is not told, so it stays drawn active or inactive regardless of the main window's state. When the main window receives the focus, the keys stay with it instead of returning to that active child. A system settings change refreshes the tool windows' metrics but leaves the stock fonts built from the old metrics. The system menu also needs a close glyph bitmap: a bar drawn to the system's menu-button size. Without these, the runtime's child windows look and behave wrong.

Today the main window procedure handles WM_NCACTIVATE only to ask windoid_keeps_owner_active whether a tool window is keeping the owner drawn active. Otherwise it breaks out of the switch, probably to the default handling. WM_SETFOCUS just returns 0, so the focus rests on the main window. WM_SETTINGCHANGE calls windoid_update_metrics and nothing else. The runtime's own windows are WS_CHILD windows of the presentation window, so they never get real activation from the system. win_util now tracks an active child: win_activate_child tells it kMsgAppActivation and then WM_NCACTIVATE. The main window is the one place that knows when that state has to flip with the application.

I'll give the main window its own WM_NCACTIVATE handler. The windoid check stays first. A deactivation in favour of one of our tool windows therefore ends at once, with its kept answer, and the child hears nothing. Otherwise, if win_active_child returns a window, I forward the same two messages in the same order win_activate_child uses, then hand the message to def_window_proc explicitly. The system can send WM_NCACTIVATE repeatedly with the same wparam. So I keep the last value told in the window state and forward only on a change. It starts at 1 because a child is made active already drawn active, so the first deactivation must get through. app_window_reset rebuilds the state, which puts it back to 1 for tests. Keeping one value rather than one per child fits, because there is only ever one active child.

For WM_SETFOCUS, wparam is the window that just lost the focus. If there is an active child, I send the focus back to that window when it is the child or lies inside it (is_child), and otherwise to the child itself. I use win_set_focus rather than the raw platform call, since the runtime's focus tracking probably needs to see the change. With no active child it still returns 0, as now.

WM_SETTINGCHANGE moves into a small handler that also calls font_init. The stock fonts are made from system metrics, and refreshing only the windoid caption would leave text in the old size. The handlers move into named static functions so the switch stays one line per message.

The close bitmap is sized by SM_CXMENUSIZE and SM_CYMENUSIZE. I fill it with the menu colour and centre a 7 by 3 bar in it: white inside a black outline, with a button-shadow copy one pixel down and right. I build it on a compatible DC taken from the screen DC and release the screen DC right away. I draw only when both the bitmap and the DC exist, restore the old selection, and delete the DC only if it was created. If the DC fails, the bitmap comes back undrawn. That still needs a look at the callers.

A test should use a child whose procedure logs kMsgAppActivation and WM_NCACTIVATE and answers 1, so it keeps its own focus. With no active child, a WM_NCACTIVATE to the main window must reach nobody. After win_activate_child, a deactivation must produce exactly the application message then WM_NCACTIVATE with 0. A repeated deactivation must produce nothing, and a reactivation must produce the pair with 1. With a windoid tool window, WM_NCACTIVATE 0 naming it in lparam must return 1 and tell the child nothing. Focus restoration to the inner window is worth pinning too.